The vector kernels of the stereo effects each spell out their own way of reading a gain ramp at sample i. Some use a local lambda. Some have a separate held-value shortcut. preGain has an early-return loop for a zero step. All of them mean the same thing: From + (i+1)·Step while the ramp moves, and From + 0.0 when it holds. Keeping several hand-written copies of that rule in step is fragile. I want one shared definition of the ramp value that every kernel uses, with the bit-exact output kept unchanged. The BRINDLE_CLONES kernel declarations should also follow one consistent layout.

Today preGain in this file branches on step == 0.0. In that case it computes gain = from + 0.0 once and runs a plain loop. Otherwise it runs a loop that computes from + double(i + 1) * step per sample. mixSurroundLoop, templated on Moving, defines its own lambda `at` that gives the same two forms. Other kernels in the effect code follow the same pattern, each with its own copy: readStretchLoop, writeStretchLoop and the reverb's preDelayStretch. preDelayStretch and writeStretchLoop even test the step per sample or keep a separate `held` variable. The arithmetic is the same everywhere, but it is written five ways. If one copy drifts, for example one held path drops the + 0.0, that lane stops matching the scalar result for a -0.0 From.

I plan to put the rule in one place, as a static template RampAt<Moving> on TDSPStereoEffect next to TBlockRamp::At. Its comment will explain why the held form is From + 0.0. preGain then follows mixSurround's shape: an always-inline preGainLoop<Moving> does the work, and the cloned preGain picks the instantiation with step != 0.0. That keeps the dispatch outside the loop, so each clone vectorises a branch-free body. Folding the choice into a runtime test inside the loop would work against the "no cell is read after written, runs in vectors" intent. A plain lambda per file is what I am removing, so I won't keep it. Inside mixSurroundLoop I can bind `constexpr auto at = TDSPStereoEffect::RampAt<Moving>` so the call sites stay short.

Edge cases: with a zero step, the held form must still add 0.0 so that a -0.0 From gives +0.0, as the moving form would. Sample indices keep the i + 1 offset, so the first sample is one step past From. When step is a nonzero value that happens to be tiny, it still takes the moving path, as before. The other kernels need the same swap, and I will also reformat the BRINDLE_CLONES declarations so the return type sits on the function line.

A test should run each kernel with a held ramp, including From = -0.0, and with a moving ramp. It should compare every sample bit for bit against a plain scalar loop using TBlockRamp::At or From + 0.0, under both the avx2 and default clones where the machine allows.